In data plot windows, the small buttons along the plot's bottom edge are too short for a line of their font, so their labels look cramped or clipped. Separately, the header label above each plot, which shows the collection's time and source, does not wrap when the plot is narrow. Button labels should be fully readable, and the legend should stay readable at any plot width.

The smallButton helper gives every button a manual layout. Width comes from the caller, and the height is fixed at 18 by layoutManual_h. The y position is "H h -", so the button hangs from the bottom edge by its own height. Eighteen pixels is probably just short of one line in the buttons' font, and that is why the text gets cut off. I will raise the height to 20 and add a comment saying why. Since y is worked out from h, the buttons stay pinned to the bottom edge. I still need to check whether anything else in the plot reserves exactly 18 pixels for this row of buttons.

For the legend, createDataPlotUI makes a ZUIText in the header with the "subheader" font and aligns it to the west. It has no wrapping, so a long time-and-source string runs past a narrow plot. Turning on wordWrap is not enough by itself. The label also needs layout_cellFill "w" so it takes the cell's width and has a width to wrap against. It keeps its west alignment. To test, I will resize a plot very narrow and check that the legend breaks onto more lines and the button text is no longer clipped.